The individual directory entry panel shows every piece of user-facing text as a fixed English literal. This covers the panel title, the Add and Delete checkboxes, the Station Name and MMSI captions, the MMSI entry's prompt name, the status-bar hints and the "Are you sure ?" delete confirmation. None of it can be translated, so a user running the editor in another language still sees English on this panel. Other panels are being made translatable at the same time. This panel should follow them so that its visible strings come from the active translation, including the product title on the confirmation dialog.

Right now the DirectoryEntryPanel constructor builds every caption with QStringLiteral. The title "Individual Directory Entry", the "Add" and "Delete" checkboxes, the "Station Name" and "MMSI" labels, and the DigitEntry prompt name "Indivisual Directory MMSI" are all fixed literals. The hint table also passes strings straight through: SettingsPanel::kCheckHint, kStationNameHint, and an inline "Numeric Only. Indispensable 9 figures.". Delete() puts up the "Are you sure ?" prompt with QLatin1String(kProductTitle) as its caption. None of these strings pass through Qt's translation machinery, so a loaded translator has no effect on this panel.

The fix is to wrap each visible string in tr() so lupdate can extract it and the translator can replace it at runtime. Object names such as "chkGEnable", "txtGMMSI" and "pictGG" must stay QStringLiteral. They are identifiers, not text, and something else probably finds controls by those names. The frame name "linG" passed to innerFrame_ stays as it is for the same reason. The accessible names are copied from the checkbox text after construction, so they pick up the translation without any extra work.

The shared hints need care. kCheckHint belongs to SettingsPanel and is probably declared in a way lupdate marks for that class's context. If I translate it as tr() inside DirectoryEntryPanel, it would be looked up in the wrong context and would need a duplicate translation entry. So I call SettingsPanel::tr(SettingsPanel::kCheckHint), which keeps a single entry that both panels share. kStationNameHint is this panel's own constant, so plain tr(kStationNameHint) fits. That only works if it is a C string marked with QT_TR_NOOP or an equivalent, and I need to check where it is declared. If it is a QString today, it has to change to a marked char array. The same goes for kCheckHint in the settings panel header.

For the confirmation dialog, the title should come from a single translatable source rather than QLatin1String(kProductTitle). The other panels and the exchange commands are moving to ProductTitle() from qt/translations.h, so I include that header and use the same call here. That keeps the dialog caption consistent with the rest of the program. I keep the "Are you sure ?" wording and the "Indivisual" spelling exactly as they are. They are existing source strings, and changing them now would also change the translation keys. Any spelling fix can be a separate step.

Edge cases: tr() runs once in the constructor. Switching language at runtime would not retitle an existing panel unless something handles LanguageChange, and I am not adding that here. Strings that end up in the DigitEntry error prompts come from the name I pass in, so those prompts become translated as well. The delete flow itself is unchanged. FlagGuard, the Yes/No answer and DeleteDirectoryEntry all behave as before.

For tests, with no translator installed every caption, hint and the dialog text should read exactly as before. Any existing test that checks the checkbox text, the accessible names or the prompt arguments should still pass. A useful added test would install a small translator for the DirectoryEntryPanel and SettingsPanel contexts and confirm that the title, labels, check hint and confirmation text come out translated. It should also confirm the object names stay untouched, so lookups by name keep working.